The plug-in's Options dialog, About box, instruction manual and context help are not available in this build. Today those commands from the main dialog only log that the feature "is not available". The stand-alone start-menu Options entry reports an unexpected error and does nothing else. Users need these dialogs back so they can check for updates, set a proxy, choose the OpenGL mode, see version and support information, and open help. A light source table that can be opened with Ctrl+T once the preview is ready would also help them inspect the scene's lights.

The main dialog's command handler still routes IDM_OPTIONS, IDC_CONFIGURE, IDC_LOGO, IDC_HELP_AND_SUPPORT, IDM_HELP, IDM_CONTEXT_HELP, IDC_HELP_ICON and WM_HELP. Every one of them ends in NotAvailable, which only writes a trace line. The rundll32 entry RunConfigureOptions also ends in ReportUnexpected. The handlers and wiring already exist, so what is missing is the dialogs themselves and the ids that tie code to the resource templates. This header is where those ids belong. It already keeps the main dialog's commands, private messages and cursor ids.

I'm adding three groups of ids, one per dialog, and labelling each with its template number and the header that uses it: Options on 206, About on 191, the light source table on 210. The Options dialog and the About box each get their own accelerator table and context-help command, because the "?" key has to be handled inside each of those modal dialogs, not only in the main one. The ids must match the templates exactly. That matters most for the four OpenGL radio buttons. They are consecutive (1187–1190), so the dialog can work out a button from an offset, but each one maps to a setting number that does not follow that order: software 4, speed 2, quality 1, compatibility 3. The comments need to record that mapping. IDC_OPENGL_NOTE is hidden in the template and made visible at initialisation, which is also worth a comment. I'm adding IDM_LIGHT_SOURCE_TABLE at 40120 next to the other menu commands. Its handler should only open the table when hideShowEnabled is set, because the table is not complete until the preview is ready.

Other places change along with this. The main dialog calls ShowOptionsDialog, ShowAboutBox, ShowLightSourceTableDialog, DisplayHelpInViewer and DisplayHTMLControlHelp, and NotAvailable goes away. For WM_HELP the handler reads iCtrlId from HELPINFO and checks the pointer for null first. The platform layer gains help-viewer init and close, plus an About entry point. The stand-alone Options entry claims a mutex, so a second launch brings the open dialog to the front instead of opening another. COM has to be started around that dialog.

Tests should use the dialog driver. It cancels an About box or Options dialog after recording the title and the visible static texts. The About test expects two closed dialogs. A ConfigureOptions test expects exactly one Options dialog with the expected title, and a static text starting with "Note:  OpenGL", which confirms the hidden note is really shown.